Everything about save files now lives directly in the Engine class: reading, writing and repairing the system file, the thirty slot files, peeking at a slot for its caption, the file-age bookkeeping, and the flag recording whether the system record came from disk. The engine's interface is crowded as a result. Tests and the fuzzer can only reach file handling through the whole engine. The wanted outcome is to have the save files handled by their own component, which owns its state and can be exercised without the engine's menus or stage. What the player sees should not change: the files written, damaged-file handling, and the one-time notice.

Today Engine declares CheckSystemFile, CreateSystemFile, ReadSystemFile, LoadSystemFile, SetDefaultSettings, SlotFileName, CheckSaveFile, CreateSaveFile, ReadSaveFile, PeekSaveFile, GetSaveFileTime and the private PeekSlot. It also keeps m_system_loaded, so that FormClose writes Save00.dat back only when the record really came from the file or was just created. The peeked slot lives in m_state.PeekData and the ages in m_state.SlotFileAge. So the file logic is spread across engine members and the shared state. LoadSystemFile also tells the player about a damaged file itself. The fuzzer and fault tests must call Engine::SetDefaultSettings and Engine::SlotFileName just to build fixtures.

I plan to gather all of this into a SaveStore under engine/saves/, held by value as m_saves and built from the same GameFiles. Engine exposes it through Saves(). The store takes the records it writes or fills as arguments, for example CreateSaveFile(n, m_state.Game) and LoadSystemFile(m_state.System). That way State().System and State().Game stay the engine's. The peek record, the slot ages and the "system file in use" flag become the store's own state, read through PeekData(), SlotFileAge(n) and SystemFileInUse(), and m_system_loaded goes away.

LoadSystemFile returns a notice string rather than showing a message. The engine calls m_platform.ShowMessage only when the string is non-empty. This keeps the platform out of the store, and the fuzzer can drive it headless.

I considered a lighter split: leave the members on Engine and only move their bodies into new source files. That would not free the tests from needing an Engine, and the loaded flag and PeekData would still be engine state that any method could touch.

RestoreGame stays on Engine. It rebuilds layers, music and the scene, so it belongs with the load menu code rather than with file I/O. Its declaration moves next to ItemLoad1Click. PeekSlot keeps its current contract, now inside the store. On FileError it clears the peek record to an empty GameData and returns false, so a damaged slot offers no comment and gets no check mark.

Other callers need updating:
- BuildSlotCaptions, ItemSave1Click, InputComment, FormCreate steps 11–14 and FormClose.
- record_checks moves under engine/saves/.
- The fuzzer and tests switch to SaveStore::SetDefaultSettings, SaveStore::SlotFileName and Saves().ReadSystemFile.
- Declaring m_saves after m_files keeps the member initialisation order consistent with the constructor list.
- Any remaining uses of m_state.PeekData or SlotFileAge elsewhere still need a look.

Tests should pin down these behaviours:
- A start-up that fails before the system file is read must not write Save00.dat on close.
- Short writes still leave whole records.
- A crash during the system-file write leaves the old or new file whole, with the other as the .bak.
- A damaged slot shows the damaged note and stays loadable.
- The damaged-file notice is shown exactly once.